When the tuner window is minimised, only its title shows the reading, and that title changes only at the slower window-update pace. Even so, sound capture keeps running with the short buffers the live displays need, so the process keeps waking up far more often than the title reading requires. We want a minimised tuner to capture in long buffers so it wakes less often. A quick glance at another window should not disturb the capture, and restoring the window must bring back the responsive short buffers.

UpdateTunerDisplay already asks Vabo::InMinimisedWindow to choose between the window-update interval and the tuner-update interval. It never passes that state to the audio side. The capture therefore stays on short host buffers whether or not anyone can see the displays. The audio side now offers AudioDevice::SetSlowCapture. Switching to long buffers means restarting a capture that is running, so the tuner should not flip the setting every time the window is minimised for a moment. Each refresh that finds the window shown will record the time in lastSeenShown_, which the constructor seeds at build time. Slow capture is asked for only once the window has been minimised for at least SlowCaptureAfterMs (1000 ms). When the window is shown again, the next refresh clears the setting.

I call SetSlowCapture on every tick that finds the tuner visible, before the interval check. That is cheap, because the device returns early when the host-frame setting already matches. A tick that comes shortly after a restore therefore puts the short buffers back straight away. The device handles the awkward case itself. A capture whose frames have stalled, or that was lost, is not restarted, since stopping it could hang on a vanished server. It picks up the new buffers at its next start instead.

The test-support helper that leaves audio as it found it also has to reset slow capture. Otherwise one test's long buffers would leak into the next. The test rig pins down the device behaviour. A delivering capture changes buffers at once. A stream whose server is stopped keeps its short buffers until RestartCapture, and after that its frame counts move only in whole multiples of SlowCaptureFrames.